The UI tests that show a card in the main window skip the window's own card session. One helper reads the scripted card itself, merges it with the archive and emits the session's signals by hand. Other tests need a running simulator and pcscd, started "by hand" and waited on. Neither runs the real reading cycle, so the session's path from card insertion to display goes untested. The tests also depend on pcscd and a harness port. The wanted outcome is tests that run the whole cycle in-process with no pcscd, including putting a card in and taking it out.

Today readCard in ShownCardWindow builds a ScriptedCard from the profile and wraps it in a GeldKarte using the UI's decimal separator. It calls readCardSnapshot, marks the result finished and, if it is complete, merges it with the archive according to the "archiv" setting. It then emits readStarted and readFinished on window->session(). This duplicates what the session does, so a change in the session's reading or merge path would not show up here. The other window tests use startByHand and SimCard and wait for the card with waitPresent or waitAbsent. That needs the simulator harness, which is why they assert that Harness port is nonzero.

I want the session itself to read from readers the test scripts, with the simulator's card logic behind them, all in-process. The fixture should start the window's session on scripted readers, put the profile into reader 0 and then let the session look at the readers once with lookAtReaders. Reading and merging then happen exactly as in the program. The fixture can drop GeldKarte, CardReading, Convert, window_parts and memory from its includes. I could instead add a test hook on the session that accepts a snapshot, but that keeps bypassing the cycle I want covered.

Tests also need to remove the card later, so the fixture keeps a pointer to the session's readers, null until a card is read. The archive, transactions and chart tests switch to putIn and takeOut and drop their SimCards and harness checks. The removal tests should pin down that the archive stays shown and the chart empties. They should also check that the name dialog closes as cancelled on the tick that finds the reader empty. The existing assertion that the window has card data after readCard stays.